trevo-initdb turns away bad names and passwords, but the messages do not say which rule was broken. It also does not hold names and passwords to the same limits the program windows do, so it can build a database the windows cannot use. trevo-seed writes today's project-time records without an attendance day behind them, and its check does not catch that. trevo-dsn cannot be used without root: with ODBCSYSINI pointing at a folder of one's own that has only odbcinst.ini, it should write odbc.ini there. When that folder is missing, it should name it.

The test for bad initdb input today checks only two things: a nonzero exit and no database file left behind. So a refusal for the wrong reason still passes. I want each row to name the text the tool should print on stderr, such as "the login name must have 1 to 20 characters", "the password must have at most 20 characters" and "the company name must not start with a digit or a blank". The demo-user rows with a bad password should say which line of the users file is at fault. Checking with contains on run.err keeps the test from depending on the prefix or on later wording. I also need the other side covered: a 20-character password full of punctuation and quotes, and a 23-character company name with a digit after the first letter, must both be accepted. The hash must verify and the name must come back unchanged.

The seed data has a deeper problem. In the programs, a clock-in needs a signed-in day, and a sign-out stops the running record. The seeder's today branch writes a closed record and, for the second account, a running one, but it writes no Empattendance row for today. In the seeder, that day gets a sign-in in the morning, or two hours before the moment if that comes earlier, and stays open. The first record then starts after the sign-in. The seeder now also gates on a working day and waits until 03:00 rather than 02:00, which leaves room for those two hours. In the test, I want every account with records on 2026-12-10 to have an open day that was signed in before its earliest task. That is Emp_Id 1 to 4.

The check must be able to see this. The seeder gets two new counts: closed records that fall outside a day of their user, and running records with no open day begun before them. Each needs contradiction rows that trip it exactly once. These are: delete the first account's open day; move a start before the sign-in; move an end past a sign-out; close the second account's day while its record still runs; and move the second account's sign-in after its running record began. That last row trips both counts, so its expected text lists both lines in order. The existing "record after the present moment" row used to shift a start to the next day. That would now also break the attendance rule, so I change it to push a closed record's end past the moment instead. The day is still open, so only the intended count fires. To make the first and second accounts predictable, the seeding in that test should use a small, fixed set of employees with a password file and fast hashes. Which account is which still needs a look against the seeder.

For trevo-dsn, the data-source side now works out the odbc.ini path from ODBCSYSINI and creates an empty file if none exists. It does this because the installer calls write only into a file that is already there. runTool needs a process-environment parameter, defaulting to the system one, so a test can set ODBCSYSINI. The test builds a folder holding only odbcinst.ini with the SQLite3 driver entry, runs the tool, and checks that odbc.ini now has [Vrq], the DBQ path and a Driver line. It then points ODBCSYSINI at a missing folder and expects a failure that names "the folder /nonexistent/odbc does not exist".

One edge case: the stderr text must carry the folder path as given, not a resolved form, or the contains check will miss it.

The include order in the file moves the fixture header after the platform headers, to keep them sorted.